When the game starts and passes over the player's save folder, the warning saying why is lost on a first start. The folder it falls back to doesn't exist yet, so no user log is opened there. The log in the folder actually used should record why from that very first start on.

Right now runStartUp calls findUserFolder, which creates nothing. It opens user.log only when that call returns a non-empty folder, and the refusal warnings come afterwards. If the folder the search settles on does not exist yet, which is normal at a first start, opening the log there probably fails. The warning about the refused folder then goes nowhere lasting. I want a start-time lookup that makes the chosen folder, as a save would, but only when something was refused. Without a refusal, nothing should be created early; the folder can wait for the first thing saved in it. I'll leave findUserFolder alone, because other callers rely on it creating nothing.

The edge cases matter. If making the folder lands it where it was found, the original refusals stand as first met. If it can't be made there, the folder the making moved on to is the one used. The name "user.log" should come from one shared constant, since the save-data manager opens the same file. A test should check three things. A refusal with a missing fallback creates the folder and logs the warning in it. No refusal creates nothing. A failed make uses the next folder.